The shell's tool-window manager hard-codes every configuration window in the suite. Its constructor registers each form by class name, so the shell has to include the headers of all the calibration, datalog, modem, configuration and tools forms. The shell ends up depending on every window it might open, while those windows already depend on the shell. I want the shell to know only the generic mechanism. The list of suite windows should be supplied from outside, at program start-up, so the shell can be built and tested without the whole set of forms.

Today the TToolWindows constructor stores the variables pointer and then calls Register once for each known window. Each call pairs a QStringLiteral class name with a factory. Most factories come from MakeToolWindow, some with a readiness member such as TFormCOMIOConfig::ConfigRead, TFormErrorLog::LogRead, TFormFDRdownload::HasRecords or the CanShow members. TFormRBU gets a hand-written lambda that reads ProductLoaded. The file includes about eighteen form headers for this and nothing else. That is the coupling I want gone: the shell's window manager should not name concrete forms.

The constructor should keep its signature, because the main form builds TToolWindows and I don't want to touch that path. So the suite list has to exist before any TToolWindows is made. I'll add a free function, RegisterToolWindowClass, which takes a name and a TToolWindowFactory and stores them in a file-level map. That map is a function-local static inside an anonymous namespace, so it is built on first use and avoids static initialisation order problems. The constructor then starts its factories_ from a copy of that map. I considered self-registering static objects in each form's translation unit. I rejected that because such objects are easily dropped by the linker when the forms live in a static library, and the order of registration would be opaque. An explicit call from the composition root is plainer.

The registrations themselves move out to a suite-level place, RegisterSuiteWindows in a SuiteWindows header and source. That file holds the same name-to-factory pairs, including the special TFormRBU lambda, so nothing about how each window decides it is ready should change. The application's main calls it after setting the start language and before the shutdown signals and main form are created. The test runner's main calls it right after InitGoogleTest, before the QApplication exists. Registration only builds factories and does not construct widgets, so that ordering should be fine, but I'll check that none of the factory objects touch Qt at that point.

Some edge cases follow from copying the map. A TToolWindows made before registration starts with nothing and never sees later registrations; instances made afterwards do. Registering a name twice replaces the earlier factory rather than adding a second one. Any per-instance registration through the existing Register probably still works on the copy without changing the global list, but I need to confirm how Register writes into factories_. The global map is not guarded by a lock. That is acceptable only because registration happens once on the main thread before anything reads it, and the header comment should say so.

A few unrelated tidy-ups ride along in the test code: braces around single-statement EXPECTs, wrapping a long line, explicit member initialisers in TScriptedOrvexX::TRecord, and a virtual destructor on TScriptedOrvexX so derived scripted controls are freed through the base. None of these affect the window registry.

Tests should pin down three things. A TToolWindows constructed after registering a name can open that window. One constructed before a registration does not see it. Re-registering a name uses the newer factory. The existing form tests, run under the test main that now registers the suite windows, should keep opening every window by class name as before. That will catch any entry missed while moving the list.